The client is getting price alerts, and they have to be checked against the quotes that arrive in each sync reply. Today the sync reply processor has no way to pass each reply's rates on to anything outside the quote tables. We want a per-reply notification that carries the new rates and the symbol list. It must fire only after the quote table is updated, and it must not hold the tables' lock, because the alert check has to read the tables itself.

The sync reply processor reads each rate element of a reply into the quote table, and it reads every element regardless of what ratecount claims. The processor already takes a hooks object, m_hooks in the test fixture, but none of its hooks lets outside code see the rates just applied. I am adding a quotesApplied hook that receives the reply's RateQuote vector and the symbols object. It fires once for each reply that actually contains rates. Replies with ratecount 0 or no rate field do not trigger it. Rate elements that lack an S field are still passed through, with an empty code. I deliberately do not call the watcher from inside the table update. The alert code will read the tables, so calling it there while the lock is held would deadlock. So the call has to come after the quote table has taken the rates and the lock has been released.

The test should pin all of this down. I will feed four replies: one with two rates, one with ratecount 0, one with no rates at all, and one with a partial rate. The hook should fire exactly twice. Inside the hook it calls quote("XAU_BID"), which only returns if the lock is free, and it should see the updated bid. It should also see the symbols keys, which accumulate as XAGRMB,XAU. The chart, notify and benchmark wiring for the alerts are separate pieces.